Updating an existing HTML archive with a few new messages takes far longer than it should. Every archive page the update changes is replaced by renaming a new file over it: the last page taken up again, the page lists, and the pages whose "next" link now points to a new page. The old copies are then thrown away. Freeing those old pages' disk blocks costs more than writing them, notably on drives that discard freed blocks, and the move-in leaves a file per page to clean up. These pages should be updated in place. A move-in that is cut off must still be fully undone or finished by the next export, and the export's timing account should report the new step.

Today C_PageWriter writes every file as its own file in the staging folder, inline or on its threads. The move-in then renames each one into the archive. For a page that already exists, that means a hard link into ".replaced" and a rename over it. In an update, that is how the reopened last page, the page list and each page LinkNewPages fills a next link into get replaced. Each of those old files is later deleted, so the drive has to take back its blocks. That freeing is the cost I want gone. The many small files in ".replaced" add to it.

My plan is to have the move-in write such pages over the archive's files in place, after first copying each original to the end of one copies file in ".replaced". The writer's side is to stage all those pages one after another in a single file in the staging folder. It records, for each page, its path below the archive, its offset and its size, and hands that list to C_StagedMoveIn as `overs`. I add a flag to Write saying a file writes over one the archive has. Only the caller knows that. It is true for the page list when m_pagesBefore is above 1, for a page when m_page is at most m_pagesBefore, and always for LinkNewPages. The flag only takes effect once the writer has been told where the single file goes, which happens only when target.existing. The path must also start with the staging prefix, so I can strip it to get the relative name. Everything else still goes through the normal path.

These writes must not go to the writer threads. The offsets depend on the order of appends, so I do them under their own mutex: the file is opened lazily with CREATE_ALWAYS, then the data is appended and the entry pushed with the running byte count. An empty page must still get an entry, so I skip WriteFile when the data is empty. A failed open or a short write is reported through Failed with the system's error text, under the failures mutex, like any other write failure, and `written` counts pages only. Finish has to close the handle so the file is complete before the move-in reads it.

Separately, a conversation that is only being extended currently copies the archive's whole page list on reopening, even when no new message ever arrives. Most conversations in an update get nothing new. So I keep a pointer to the earlier entry and take the copy, trimmed to m_page, in Add when the first message comes. I have to check that the entry outlives the builder; it probably does, since it comes from the archive record the run holds.

On the move-in side, C_StagedMoveIn needs to journal each overwritten page's size, so recovery can find each copy and can tell a copy that was cut short from a page already touched. Pages with other hard links should still be replaced by rename. Recovery also has to read a journal from an earlier version of the tool. I will add the new "over" timing to result.phases.

The cut-off test should stop before every change, not a sample. Each stop must leave the archive as before, or, when stopped at the last change, as the cut-off export left it minus its staging folder. That final state must differ from the earlier one. Update exports should also check that overwritten pages, page lists and next links come out byte-identical to a fresh export.